Member names across the codebase mix two styles: some use a trailing underscore (rows_, fonts_, current_) and others an m_ prefix. Readers can't rely on one convention. I want member variables renamed to the m_ prefix consistently so the code reads uniformly, with no change in behaviour.

In ScheduleARowsInUse, the constructor records each Schedule A table row whose seven cells are not all empty into rows_, and it keeps cumulative counts per location in locationEnds_. The accessors all() and ofLocation() return spans into rows_ that are bounded by those ends. The only issue is naming. rows_ follows the old trailing-underscore style, and the wider effort is moving members to m_rows-style names, as CellStore, the reader class and RtfWriter are doing. The declaration in the header changes to m_rows, so every use in this file has to follow: the assignment in the constructor and both span constructions.

I'm renaming only rows_ here and leaving locationEnds_ for now, so the rename stays incremental and mechanical. No logic, bounds or types change. This is a pure rename, so existing tests of all() and ofLocation() should pass unchanged. If the code compiles, that confirms no stray reference to the old name survives.